The review app only opens when the browser reaches it at exactly the printed 127.0.0.1 address and port. It should also open when reached through a forwarded port, such as ssh -L, an editor's port forwarding or a container's published port, or by another loopback name like localhost or [::1]. In those cases the app should run under its own host name on whatever port the browser actually used. The test sign-in helper needs to exercise these arrivals.

Today signIn parses the printed address, connects to 127.0.0.1 on the printed port and sends the printed target. It expects a 303 whose Location has the same port as the printed one, then builds an AppSession on that port and follows the handover. The server now takes the port and name from the Host header, so the helper has to be able to pretend the browser arrived some other way. I'm adding an optional Arrival parameter with a name and a port. The connection always goes to 127.0.0.1, on the arrival's port when one is given. The Host header is then set to the arrival name plus that port, while the target stays the printed one. That matches a real relay, which passes bytes through untouched, Host included.

The handover check must compare against the port actually used, not the printed one, and the session must be built on that port. Both checks now come from one local port value. That keeps the no-arrival path the same as before. The default argument in the header keeps existing callers compiling. A test should run signIn through a TCP relay as 127.0.0.1, localhost and [::1], and also as localhost on the server's own port. In each case the redirect should stay on the arrival port and the sign-in should complete.